Whether an opened file keeps its name, so that Save writes back over it, is decided in two places today. The controller guesses from the extension and from a header check before reading. The file reader then decides by what it actually reads. The two can disagree, for example over a ".pmw" file that turns out to be a damaged or newer document. The reader's branching is also tangled, with the same untitling steps repeated three times. The file's name should follow from what was really read: a document keeps its path, and imported text or sound stays untitled.

Today FileQK::Open branches five ways. A ".pmt" file goes straight to OpenDocumentFile. Anything StartsAsDocument recognises is rewound and opened as a document. Sound and ".pmw" files get a DetectHeader pass with its own nested cases. Everything else is imported as text. The untitling steps appear three times over: clearing name, RefreshTitle and repainting the status bar. Meanwhile ControllerA::OpenFile assigns the document name beforehand, either the path or empty, based on HoldsDocument or a ".pmt" extension. That guess is made before reading. It can differ from the branch Open actually takes. A ".pmw" whose header DetectHeader flags as something other than NotDocument is opened as a document, yet the controller may already have left it unnamed.

I want one authority. The controller should simply assign the path, and Open should drop the name whenever it imports rather than reads a document. That fits the check near the top of Open, which treats name equal to fileName as "the file this document refers to". I'll move the untitling into a LeaveUntitled member and declare it in the class. In the controller, HoldsDocument is then only needed for picture extensions. I'll reorder that test so other files are probably not opened an extra time just to ask.

Inside Open I'll merge the ".pmt" case with the StartsAsDocument case. The short-circuit means StartsAsDocument isn't consulted for ".pmt", and the SeekTo(0) is harmless there. For the rest I'll run DetectHeader once and rewind once, then dispatch flatly. A ".pmw" that isn't NotDocument opens as a document, so a damaged or newer one is reported as such. A sound file with NotDocument is imported as sound and untitled on success. A sound file carrying some other header gets a state rather than a load. Everything else is imported as text and untitled. Plain text files now also pass through DetectHeader, but the result is ignored for them, so only an extra read and rewind are added.

One subtlety is the sound-with-header case. The old code mapped both Reading and OldFormat to Damaged. My flat form maps OldFormat to Damaged and passes other detected states through. I need to check that Reading can no longer reach this branch, probably because StartsAsDocument takes such files first. If it can, it must still become Damaged. The failure path is untouched: the reader is deleted and nulled on every path as before.

Tests should pin down several cases. A document renamed ".txt" or saved without an extension keeps its path as name after open. A ".pmw" holding text, and a ".wav"/".mp3" imported as sound, end untitled with state Loaded. A damaged ".pmw" goes through OpenDocumentFile and reports its damage. A sound-named file with an old-format header ends Damaged. A picture-named document still opens as a document. Inserting must not rename anything.